In the main window, the conversion commands and every help command are dead. Convert, Others and Utilities do nothing. So do Help Contents, Topic search, ATOK help, the toolbar help button and the part-of-speech help. The grammar check and the settings dialog cannot show help either, and the window never tells the help viewer to close when it is destroyed. These menu items should work. Help should open the help file the installation check finds. Tests should be able to give the window their own help engine instead of a real viewer.

Today mmConvertClick, mmOthersClick, mmUtilClick, mmContentsClick, mmTopicClick, mmAtokHelpClick, ebHelpClick and pmHinsiClick are empty bodies. FormDestroy holds only a comment that quitting the help engine will come later. FormCreate already computes m_helpFile from AboutDlg->HelpFilePath(), but nothing uses it for help. The window owns no help engine and no conversion command, so those handlers have nothing to call.

I'll make the constructor take an optional HelpEngine pointer after parent, so existing callers keep working. When the pointer is null, the window builds its own HelpViewer, holds it in m_ownHelp and points m_help at it. A test passes in a fake and never opens a viewer. The member order in the header has to put m_ownHelp before m_help, because m_help is initialised from m_ownHelp.get().

A new step, createConversionAndHelp, runs after createCommands, because it needs m_grammar and m_model. It builds the ConversionCommand from state, dialogs, help, the current file name, a save-as callback that reports SaveSucceeded, and the grammar gate. It also gives the grammar command a show-help callback and creates the help key handler. The settings dialog gets the same context callback. FormCreate hands m_helpFile to the engine, and FormDestroy calls quit.

A test with an injected fake engine should pin down four things. The help menu items reach showContents, showKeywordSearch and the right showContext values. setHelpFile receives the installation's path. FormDestroy calls quit. The conversion handlers forward to the command.